Today the bring-up only opens the port and sends the zero byte, so the board has to be put into its bootstrap mode by hand first. On boards whose reset and bootstrap pin are wired to the port's DTR and RTS lines (the reset-rts-boot-dtr, reset-rts-boot-dtr-inverted and reset-rts-boot-jumper wirings), the tool should drive those lines itself and, after programming, start the new program. With --wait, a board that has not answered yet should be given more time so it can be reset by hand. When no identification byte arrives, the error should point to the wiring.

Right now `RESET_OK_Click` calls `open_and_wake`. That function sets the port and settings, opens the link and writes the single zero byte, and any failure is reported as the port being in use. `Timer0_Timer` then judges the outcome once. If no identification byte has arrived, it writes a fixed error block, stops the timer and closes the link. Nothing toggles the modem lines, so a board wired for DTR/RTS entry is never reset into bootstrap mode. A board that is slow, or that is reset by hand, gets exactly one chance.

I am splitting opening from waking because waking now has to repeat. The port is opened once in `RESET_OK_Click`, and `waited_ms` is cleared there. The new `wake(s, again)` runs `enter_bootstrap_mode` and then writes the zero byte. On the first call the entry sequence logs its line. On repeats it stays quiet, so a long wait does not flood the log. A failed write still reports the port in use, as before. When the modem lines are refused, `enter_bootstrap_mode` shows its own error block and closes the link. In that case `wake` must not add a second message, so `RESET_OK_Click` simply returns. Because the entry sequence may already have written a line, the "Sending the zero byte" text uses `line_with_break` after it and `fresh_line_with_break` otherwise.

For --wait, `Timer0_Timer` first asks `wake_again` whether it should try again. It never does once the ID has arrived or an acknowledge is pending, nor when the link is gone or closed. Those cases keep their existing handling. Otherwise it adds the entry sequence's `wait_ms()` plus one `reply_period_after(s, 1)` to `waited_ms`, and gives up once that reaches `bench.wait_ms`. When `wait_ms` is zero the comparison holds at once, so the old single try is probably what happens without the option. I count time in the bring-up's own periods rather than reading a clock. That way the wait runs on whatever drives the timer, and a simulated board can be reset at 5 s in a test without the test actually sleeping. The "Waiting for the board" line appears only on the first retry.

One edge case matters. If a retry's `wake` fails, an error block has already been written, so I stop the timer and still return true. Otherwise `Timer0_Timer` would go on to log "No identification byte" on top of it. If the retry succeeds, the timer restarts with one reply period.

When the tool has reset the board itself, a missing identification byte most likely means the sequence does not fit the wiring. So `no_identification_lines` adds a hint with `sequence_text` of the entry, and only when an entry sequence exists.

Elsewhere, after successful programming, `leave_bootstrap_mode` runs the exit sequence over the command port. The "continue with another operation" note is dropped when there is an exit sequence, because the board is then running its program. Sequence parsing and its error texts live with the modem-line code. Tests should pin down several cases:
- each wiring reaching the ready log;
- a direct-wired entry on an inverted board, and a custom sequence that does not bring the board up, both ending in the no-identification block with the hint;
- a board without modem lines being named;
- a board reset by hand at 5 s being found during the wait;
- the exact log when the wait runs out.